This file carries its own private helper for checking whether a path already exists, and other parts of the codebase probably need the same check. Existence checks should share one common implementation so they behave identically everywhere and there is less duplicated code to maintain.

Right now the file has a local fileExists that builds a std::filesystem::path from the string and calls std::filesystem::exists with a std::error_code, so a filesystem error reads as "does not exist" and never throws. That is the only reason the file includes system_error. Other code, perhaps the next-free-name logic or the replacing-file handling, probably needs the same check. A private copy here risks drifting from those, for example one throwing where another swallows errors.

I'll move the check into a shared base header, file_lookup.h, include it, and delete the local function and the system_error include. The existing callers of fileExists in this file should need no edits if the shared function keeps that name and signature, but I need to confirm that. The filesystem include stays for now because other code here may still use it. A test on the shared helper should pin down three cases: true for an existing path, false for a missing one, and false without throwing when the lookup fails.